A report with a group selection that sums or counts over groups, ordered in a way no index gives (by technician, then priority), sorts and holds every row as soon as it opens, just to show page 1. On large tables that is wasteful in memory and time, since page 1 needs only a few rows of each group. Page 1 should hold only each group's first rows while the table is read once, with the group selection still decided from totals gathered in that reading. Every page must stay identical to the full sort's, including when group names differ only in letter case.

Today `ReportPages` sorts every row at opening whenever a group selection sums over its groups. The selection is decided from totals added up in that same reading, so page 1 costs one pass over the table plus its own rows read again. But every row is held and sorted even though the first pages need only the leading rows of the groups that pass. `RowTerms::add` works in one step: it computes each Sum or Count's contribution and pushes it onto a per-row vector, then records the row's record-value id. That only suits a caller that keeps every row.

I plan to split `add` into pieces a streaming reader can use. `contributions` fills what a row adds to each term, with NaN where a Null or empty date adds nothing. `recordIdOf` gives the id of the record values the selections read, returning 0 once the sets grow past kFewRecords. `recordValues` and `termOf` let a group's running totals be evaluated against its summaries. With these, the reader keeps running totals per group and holds only each group's first rows. Reading each group's records again would defeat the single pass. Keeping the full sort with a lighter row would still hold everything. When the groups get too many to hold this way, it gives up and sorts every row, which is the present behaviour. The header comment on `ReportPages` needs to say this, and so does the test's comment.

One edge case is awkward. Group keys can sort alike yet differ, such as a technician name written in two letter cases. In the sorted rows those groups take turns, so picking first rows group by group would give the wrong pages. When this happens the reader must notice and fall back to the full sort. A second case is when the record values are too varied to hold. There, the rows are already read again to be decided. If the reader now abandons holding first rows partway through and sorts instead, the reads can climb past the old bound of twice the table, so the expectation for that case rises to three times.

The test should pin down both paths. In the first, `holdsFirstRowsOnly()` is true, no more than 500 rows are held for page 1, and the reads stay within one table's worth plus 100. In the second, it is false and the reads stay within three tables plus 100. In both, the pages must match the report laid out with a record selection instead. A separate check should group on the raw `{Tasks.RESPONS}` field with a count selection. It should assert that first rows are not held, and that the pages equal those of a run with indexes hidden and every page sorted.